Tests that make a save, autosave or backup fail or stall do it by setting a process-wide file-fault hook. This leaks between tests and threads and reaches unrelated file work. The fault should instead be scoped to the one rig's saves, so tests stay isolated.

Today the lifecycle tests install faults with SetFileFaultHookForTests, which is a global. Every file write in the process meets it while it is set, including the writer thread of some other test. Its reset depends on a scope destructor. The save path already gathers everything it needs from the app state into a ProjectSaveContext. So the hook can travel the same way. The JobObserver gains a fileFault field, FillProjectSaveContext copies it in when the app has an observer, and the writer passes it to MoveFileReplacing and to the copies. A save takes the hook when it starts, so clearing the observer mid-save does not affect that save.

For the tests, LifecycleRig needs its own JobObserver, and that needs the document_context.h include. I assume the rig's constructor points app.observer at it; I still need to check that, because otherwise the hook never reaches a save. FaultHookScope, CopyGate and the forked recovery child then set rig.observer.fileFault instead of the global. A test should confirm that a disk-full fault set on one rig still turns into the "Auto-save failed: disk full" toast.